Big pixel and byte buffers across the imaging code are allocated as plain std::vector storage, so each one is backed by ordinary small pages. For multi-megabyte canvases that means many TLB misses and page faults during decode, colour conversion and encode. These big buffers should be placed in large pages where the platform allows it, without changing their contents or behaviour.

In convertByLcms the destination canvas is built as a vector sized to image.rgba.size(). That means zeroed memory in normal pages, which the LCMS transform then overwrites fully through transformPixels before canvasRoundTripInPlace runs. The same pattern shows up in the JPEG and PNG decoders, the cover fitter, the base64 decoder, spool file reads and the host filter buffers. Each is a large buffer that gets touched end to end right after allocation. I'm moving all of them onto the shared large-pages helpers, resize or reserve, so every site follows one policy. I'm not adding a custom allocator type to each vector, because that would change the type of PixelBuffer::rgba and spread to every caller.

The canvas has to end up exactly image.rgba.size() bytes, or the pixels = size / 4 count changes. A test should convert a known image by LCMS and check that the output bytes match what the plain vector path gives. Whether the helper falls back to normal pages when large pages are not available, and whether it still throws bad_alloc, still needs a look.